The test suites that seed history databases for the station each repeat the same long released-schema (version 2) SQL verbatim. The HTTP shutdown test and the upgrade test both carry their own copy, and every seeding spot opens, execs and closes SQLite by hand. If the copies drift, the tests stop describing the same released history. I want the released schema defined once in the shared test header, and a short way for any test to run SQL against a history file while no station has it open.

Right now the HTTP door test that builds a large history and the station test that checks upgrades from the released schema each embed a full copy of the schema-2 CREATE TABLE and index statements, with the application_id and user_version pragmas. Each then does its own sqlite3_open, sqlite3_exec with null error output and sqlite3_close. The trigger test does the same open/exec/close dance. When an exec fails, the assertion only reports a return code and gives no SQLite message, so the failing statement is hard to diagnose.

My plan is to put the released schema into the shared test header as a single string constant. Callers append their own INSERT or recursive-CTE seeding to it. Next to it goes a small inline helper that opens the path, which creates the file if it doesn't exist, execs the SQL, and reports failures through EXPECT_TRUE with the path plus the error text. It falls back to sqlite3_errmsg when exec produced no message, which covers an open that failed. It returns a bool so callers can wrap it in ASSERT_TRUE and stop early. I use EXPECT rather than ASSERT inside the helper because ASSERT only works in void functions. The error string is freed and the handle is always closed, even when the open failed, since sqlite3_close accepts what sqlite3_open leaves behind.

The header needs to include sqlite3.h. In the HTTP test, the later verification step reuses a handle that the seeding code used to declare, so it now has to declare its own. The tests should keep their current meaning: the same rows seeded, and the upgraded schema-2 row checked as before.